Saving an image to the documents folder should go through the same careful write path the app now uses for its other stored files. Today a failed save returns false without saying why. A save that fails must never damage the image already stored under that name.

Right now `saveImage` creates the documents folder and opens a `QSaveFile` on the target name. It lets `QImage::save` stream PNG data straight into it, cancels on an encode error and returns whatever `commit()` reports. Nothing records why a save failed. The write also follows its own rules, separate from the shared writer the message archive is moving to. That writer checks every write count, syncs, compares the size on disk and only then renames.

I could keep `QSaveFile` and just add a warning. I would rather have every kept file go through `writeFileSafely`. Because it takes a `QByteArray`, I first encode the PNG into a `QBuffer` in memory. An encoding failure then never touches the disk. I probably need to check that the `QBuffer` header is included. The `mkpath` call stays, since the writer refuses a missing folder. A failed write logs the error text with `qWarning`. Holding the whole PNG in memory is acceptable for these images. I'll pass `setSafeFileWriteCallForTesting` a call that returns a short count and then 0, and one that returns -1. In each case `saveImage` should return false, the earlier file's bytes should be unchanged, and no temporary file should be left behind.